Writing SAMI output is slower than it needs to be on long lyric files. Every line is assembled from several short-lived strings: the sync tag, the row text, each escaped piece and each extra row are built separately and then joined. This adds up when many files are converted in a batch. The SAMI conversion should do less copying and allocation per lyric line. The bytes written must stay exactly the same as today, including the "&nbsp;" placeholders, the escaping of angle brackets and spaces, the karaoke markup and the line endings.

Right now `MakeSamiText` walks the lines and skips any whose start is not later than the previous one. For each remaining line it calls `line()` for the `<SYNC Start=…>` tag. It then builds a separate `row` string starting with `<P Class=LyricsCC>`, concatenates the escaped texts into it and calls `line()` again. Each extra row gets its own `<BR>` concatenation. `EscapeSamiText` returns a fresh string every time, and `OrNbsp` may produce another one. So a single lyric line costs several allocations and copies before anything reaches `out`. `EscapeSamiText` also appends one character at a time, even when a text has nothing to escape.

My plan is to write directly into `out`. I'll add a local helper that appends escaped text into a caller-supplied string. It will copy the untouched stretches between special characters in one go, and replace `<`, `>` and space with `&lt;`, `&gt;` and `&nbsp;`. It also takes a flag that turns an empty text into `&nbsp;`, which replaces `OrNbsp`. `EscapeSamiText` stays as a thin wrapper with the flag off, so its other callers see no difference. I could keep `OrNbsp` and escape its result, but that is the temporary I'm trying to avoid. Since `&nbsp;` contains no character that needs escaping, writing it directly gives the same bytes as escaping it.

The karaoke branch needs care. Today the left side becomes `&nbsp;` only when both `PlainText` and the unsung right text are empty. Passing `right.isEmpty()` as the flag for the left text keeps exactly that rule. The right side is never replaced by `&nbsp;`, so its flag is false. The plain branch and the extra rows always use the placeholder, so their flag is true. I'm also folding the sync line and the `<P>` opening into direct appends joined by `\r\n`, and ending each row with `CrLf`. This assumes `line()` just appends its argument followed by CrLf. I should confirm that in its definition before relying on it, because otherwise the output would drift.

With the per-line temporaries gone, most of the remaining cost is `out` reallocating as it grows. Before the loop I'll reserve room based on the line count and `extraRows`. The sizes are only a rough estimate and affect nothing beyond allocation. The header and footer still go through `line()` unchanged.

Tests should lock the output down byte for byte. They should cover lines with `<`, `>` and runs of spaces, texts that start or end with a special character, and empty plain lines with and without extra rows. For karaoke, they should cover empty left with empty right, empty left with non-empty right, and non-empty left with empty right. They should also check that lines with a non-increasing start are still skipped and that every row ends in CrLf. A direct check of `EscapeSamiText` on an empty string should confirm it still returns an empty string rather than `&nbsp;`.